Loading, saving and importing studies into a large data file can take a long time with no sign of activity. The user can't tell whether the program is working or hung. Both the GUI and the command-line tool should show how far each of these long steps has got. In the tool, this display must not get in the way of scripts that read its messages.

Today the header's LoadFromFile, SaveToFile and ImportStudies take only the file names, flags and packed studies, so callers have nothing to learn from while they run. I want each one to accept an optional progress callback, defaulted to empty, so existing callers keep compiling unchanged. What counts as "done" differs per operation. Loading counts the stored bytes of the lists: I sum the stream sizes as the storages are read, then report before each list unpacks and once more at the very end, after the fix-ups if they run. Saving counts the bytes packed, so the callback probably has to be handed down into PackDataStreams, and that needs a look. Import counts files merged, reporting 0 first and then after each file.

I'll document these units next to each declaration so callers know what they are seeing. The header needs the Progress type from util/Progress.h. A Report helper should probably tolerate an empty callback. Edge cases: a total of zero, which the tool treats as 100 %, and a load that throws midway, which simply stops reporting. Tests should check that reports rise monotonically, that the first is 0, that the last equals the total on success, and that an empty callback is harmless.